In the task list, if the program is asked to close while the header bar's popup menu is open, the close does not wait for the menu. The bar can be torn down under the menu or before the chosen command runs. Closing should wait until the menu is dismissed and the choice is carried out.

CListHeaderBar::ShowMenu builds a popup from the items and calls TrackPopupMenu with TPM_RETURNCMD. That call runs its own modal loop. When it returns, the code destroys the menu and, if something was chosen, calls Choose on this bar. A close request can arrive during that loop. Nothing holds the close back, so the bar and its window may be gone when Choose runs. Other popup and message-box sites elsewhere are being wrapped the same way, with a CModalScope from platform/classlib/app.h, which I include here.

The scope has to cover more than the TrackPopupMenu call. The contact bar closes its scope right after the menu because its choice arrives later as a command message. Here Choose runs inline on this bar, so I declare the scope at function level and let it last past DestroyMenu and Choose. A test should ask for close while the menu is open, pick an item, and check that Choose completes before teardown. It should also check that dismissing the menu with nothing chosen still lets the close go ahead.